Opening a MIDI output returns bare numbers borrowed from the old multimedia error codes: 0 for ok, 2 for a bad device id, 68 for no port, and so on. Callers and tests have to know these magic values. Opening should instead report a named, typed result that says what happened, so the code reads plainly and cannot mix the result up with other integers.

Today MidiOutSystem::open returns a uint32_t. The header comment lists the multimedia codes so callers can keep their message tables. SentNotes::open passes the call on to its inner system, wraps the port in a KeptPort only when the result is 0, and returns whatever number came back. Every implementation repeats this: SystemMidiOut, OwnMidiPorts, the fake, and the timestamping test system. Each one compares against literal 0 or returns literal 2. A scoped enum names the outcomes directly and keeps them from mixing with plain integers, so I prefer it to named integer constants.

The change touches the interface, so every override has to move with it. In SentNotes that means the return type, the Ok comparison, and still passing any failure through unchanged. Probably the synth's openCode turns into a result too. The fake's failOpen and the test's failWith need the enum. Anything that maps results to messages still needs a look. Tests should check that a failed inner open comes back as the same enum value, and that no KeptPort is made in that case.